The testbench gets slow on large benches. Every printed note, every pass that checks the outputs and every question about when the bench next has something to do walks the whole list of expectations, so a bench with many expectations and a long run costs roughly expectations times events. The run time should depend on what is due at each instant, not on how many expectations the bench holds. The results must not change: the same expectations hold or fail, failures at one instant are still reported in file order, and the summary counts stay the same.

Right now three places walk all of bench->expects. benchnoteslow scans every expectation on each NOTATE print, looking for unchecked CHECK_NOTE entries whose text matches and whose deadline has not passed. checkoutputs scans every expectation on each pass, checking CHECK_AT ones whose time has come and CHECK_WINDOW ones that are still held and open at now. nextevent scans them all again to find the earliest start after now. Each is linear in the bench, so the run is quadratic once a bench has thousands of timed checks or prints notes often.

The fix I want is to build the order once, at the start of testbenchrun, and then only touch what is due. For outputs, I collect the indices of at and window expectations and stable-sort them by from, so ties keep file order. A cursor marks the first one not yet reached. Each pass moves the cursor past everything with from <= now into an open list. The open list is kept sorted by index whenever something joins it, because failures of one instant must still come out in file order. After the checks, the at ones, the windows that have failed, and the windows whose end is at or before now leave the list. A window therefore stays open exactly while it is held and before its end, the same set the old condition from <= now <= to with held selected. The from <= now test drops out because reaching the list already means it. nextevent then needs only the start under the cursor. I still have to confirm that nextevent is only asked after checkoutputs has run at now. Otherwise the cursor could point at a start equal to now, where the old code wanted one strictly after.

For notes, I group the expectation indices by their text in a map. The old loop checked an unchecked note whenever the text was printed while now <= to. Time only goes forward, so the first print of a text already decides every expectation of that text. Those still in time hold, and the rest can never be met by a later print. So on the first print I mark the ones in time, then drop the whole entry. Later prints of the same text, and prints of text nobody expects, become a single lookup. Keying by string_view into the expectations' own text avoids copies. That is only valid while the expects vector is not changed during the run, and the plan is cleared at the end of testbenchrun so no view outlives the bench.

I prefer this over keeping the old loops and just skipping checked entries. Skipping still pays to visit every entry. A priority queue by start would work for the reached set, but a sorted vector and an index are simpler, since every start is known before the run.

Edge cases to keep right include a window whose end is before its start. It reaches the list with now past its end, so it is never checked and leaves straight away, just as the old range test never matched it. Another is a window ending exactly at a pass: it is checked at now == to and only then removed. Several at expectations sharing one time must report in file order even when windows opened earlier sit in the list. Notes are sorted out of the output schedule entirely.

Tests should pin down output order for failures at one instant mixed with earlier windows, a window failing at its last instant, a note printed twice where its deadline falls between the prints, a note printed late, and that the held count is unchanged on an existing bench. A large synthetic bench would show the time no longer grows with the square of its size.